Translation progress is counted three different ways. The stats line leaves "do not translate" rows out of the work. The per-form section of the quality report divides by every row. The form list in the form view counts any row with text as done. So the same form can show different numbers in different places. All three should agree on a single definition and show it the same way.

Today `TranslationStats::percentTranslated` subtracts the `DoNotTranslate` count from `rows` to get the work. It sums the statuses for which `countsAsTranslated` holds and returns 100 when there is no work. The report's `Counts` keeps a `done` counter, but its percent is `done * 100 / rows`, so excluded rows drag the figure down. `fillFormList` counts a row as done if `countsAsTranslated(row.status) || !row.isUntranslated()`, which is a looser rule again, and prints `done/rows`. I will put the rule in one small accumulator, `TranslationProgress`, in its own header. It takes statuses (optionally with a count) and yields `percent()` and a `fraction()` string. Stats, the report and the form view then all feed it statuses rather than each redoing the arithmetic. `percentTranslated` stays as a thin forwarder so its existing callers keep working.

The report column header becomes "已完成/需翻译", because the fraction's denominator is now the rows needing translation, not all rows. The empty-work case must still give 100 rather than divide by zero. Dropping the `isUntranslated` test changes the form list for rows that have text but a status that does not count as translated. I accept that as the point of agreeing. Tests should check that a form containing do-not-translate rows gives the same percent from stats, the report and the list, and that a table with nothing to translate gives 100%.